When a save or a restore replaces a file, the new file takes the old one's mode bits, set-user-id and set-group-id included, even when its owner or group could not be carried over. The new file can then run as the user who saved it rather than as before. Set-id bits should survive only where the owner (and, for set-group-id, the group) really is kept. The same owner, group and mode handling should apply on every replacement path.

Today each path that writes a replacement, keepFileExclusively, writeBesideFile and stageRestore, calls keepOwnerAndGroup and then fchmod with the old st_mode & 07777 (stageRestore uses the copy's mode when no regular file is being replaced). keepOwnerAndGroup quietly accepts a refused fchown, so a non-root writer ends up owning a file that carries the original's set-id bits. I'll put the combined step in one shared function, keepOwnerGroupAndMode. After the ownership attempt it fstats the descriptor. If st_uid differs from the wanted owner, it drops both S_ISUID and S_ISGID. If only st_gid differs, it drops S_ISGID. Then it calls fchmod. It returns an errno rather than throwing, because the callers report failure differently: two set errno and call their local fail(), and the restore code throws FileError::fromErrno on its staging path. An fstat failure has to be reported the same way.

The kernel-then-buffer copy loop sits in an anonymous namespace next to the save code. I'll move it beside writeAll as copyFileContent so other callers can use it. Since fail() is local to the save code, the moved loop throws FileError::fromErrno directly. While in the restore code, placeRestore should probably also take an AtomicWriteHold on the destination, so that a save cannot come between staging and the rename.

Tests should pin down two things. As root, a file owned by 1000:1001 with mode 06775 keeps both its ownership and that mode after a save, whether it is written directly or through a symlink. Where the owner cannot be kept, the set-id bits are cleared.